When recording a replay with F9 fails, the player always sees "Запись не удалась" with the same explanation, "Нельзя создать файл в папке игры". That is misleading when the real cause is different, such as every replay-NNN.txt name already being used, a full disk, or a game folder that cannot be written to. The notice should name the actual cause so the player knows what to fix. Separately, leftover save files should be cleared when the game starts.

Today `toggle_recording` calls `replay::toggle(started)` and learns only one thing about failure from it: an empty name means recording failed. The notice under the `replay-N` key is therefore always the same generic text. To say more, `toggle` has to report the cause. I'll give it an optional out-parameter holding a failure kind and leave the return value as the file name. That way existing callers can keep passing nothing. Returning a richer type instead would mean touching every caller for little gain. The kinds are none, names_taken, disk_full, folder_closed and other. In the replay code, the failure to open or write the file still has to be sorted into these kinds, and that part needs a careful look. The switch lists every enumerator and has no default, so adding a kind later makes the compiler flag the switch. none and other fall back to the existing generic sentence. The success path and the stop path keep their current messages.

Start-up also needs to remove leftover save files. I'll do that before `read_settings` and `read_profile`, probably so that stale partial files cannot be read in place of the real ones. Tests should check that each failure kind produces its own explanation, that none and other still produce the generic one, that the start and stop notices are unchanged, and that the cleanup runs before settings and profile are loaded.